The emulated deck offers only a grid of keys, so a plugin whose actions target dials (encoders) cannot be tried against it. The deck should also be able to show a chosen number of dials beneath the keys. Pages should be able to rotate, push and tap them, and the plugin should receive dial events for them, so that encoder actions can be exercised.

Right now DeckServer knows only columns and rows. Every loop and bound uses columns * rows: appearAll walks that many indices, onPageMessage accepts an index only below it, and sendKeyEvent carries just an event name. I am adding a dials count to the constructor and placing the dials after the keys in the same index space, so contextOf, keyState, watch and the snapshot go on working by index without a parallel structure. A count() helper and an isDial() test keep the boundary in one place. A dial's column is its place in the row, and its row is 0. A separate dial array with its own message routing would duplicate all of that.

The plugin's dial events need payloads such as ticks, pressed, tapPos and hold, so sendKeyEvent gains an optional extra object. Plain down and up on a dial index are ignored. A rotate with zero ticks sends nothing, and tap coordinates are clamped to the 200 by 100 canvas. Callers of the constructor need the new argument. The dial's layout probably needs to reach the plugin too, which the session can supply. Tests should pin the index split, the clamping, and that appearAll covers the dials.